The board server tests wrap single-statement loop bodies in braces, which is inconsistent with the terser style the rest of the test helpers are moving to. This file's loops should be brought in line so the suite reads uniformly, without changing what any test checks.

This file has two loops whose bodies are a single assertion. One walks the refused posting forms in the sessions test and expects `refused(client.post(fields))`. The other walks the `seen` checks in the rights test and compares each against `rights.find`. Both are wrapped in braces. The helpers and the other test files are dropping braces around single-statement bodies. I am doing the same here so these tests match that style.

The risk is scope. Each body must stay exactly one statement: the `EXPECT_TRUE` or `EXPECT_EQ` together with its streamed `<<` message, spanning two lines in the second loop. I also need to confirm that nothing after the closing brace was meant to sit inside the loop. In both places the following statements, the GET check and the end of the outer block, belong outside, so removing the braces changes no behaviour. The pointer-difference indices in the failure messages stay as they are. No new test is needed, because existing expectations still pin the behaviour down. I only need the file to compile and the same assertions to run.